When the stream filters with the interference finder switched on, every frame gets two forward transforms: one by the finder working from the frame's pixels, and one by the filter. This doubles the transform cost per frame. The finder should reuse the filter's spectrum for frames the stream filters, and it should find the same interference as it does today.

Today StreamFilter::Update calls source_->Observe with the luma pairs on every frame, before it checks whether the frame passes unchanged. The live finder then transforms the frame again, even though pipeline_.Analyse already has its spectrum in the engine. The pipeline is getting an observer hook between the forward transform and the clip and mask. So I am giving FilterListSource a virtual Analyser that returns that observer. Its default is null, which means "keep using Observe". The fixed list needs no change, and only the live source overrides Analyser. I am doing it this way rather than making Observe take a spectrum because passed-through frames, before anything is found, never reach the pipeline. For those frames the finder still needs pixels.

The edge case is the switch-over. A frame uses one path or the other and never both, so the finder must not double-count a frame. The finder test should feed pixels first and spectra after the interference moves, and it should expect the same changes as a run fed only pixels.